Firmware upgrades and interrogations of a projector cannot be started today: the command wrapper has no monitor to follow them, so it logs an error and refuses. Upgrades should work end to end, and the upgrade file should stream from disk rather than being held in memory.

Right now the wrapper's uploadAndUpgrade takes the whole upgrade file as a QByteArray, logs "No upgrade monitor to carry the upgrade" and returns false. startInterrogatorMonitor checks interrogatorMonitor, which is never set, so it logs and fails too. I'll have the constructor build both monitors as children of the wrapper in a small private createMonitors, called after launchHeartBeatTimer. It forwards their signals onto the wrapper's own: status texts go to softwareChanged, plus progress, status changes and startDownload. The wrapper then just delegates to upgradeMonitor->upload and interrogatorMonitor->start.

I'm changing the signature to take a file path instead of a byte buffer, because the uploader streams the file. That means every caller of uploadAndUpgrade, and probably any override, has to pass a path. There is an ordering issue on teardown. The monitors' tasks call back into the wrapper, so the destructor must delete them right after setting closing and before waiting for queries to drain. Tests should pin the uploader's multipart form, that nothing is sent for an empty or missing file, and that errors, cancels and stalls are never reported as success.